When I pick another language in the setup dialog, the dialog's own captions are supposed to show that language right away as a preview. Today they do not come from the dictionary file, so the preview does not show the translations users will get. I want the preview to use the dictionary's entries. Cancelling must leave the application's current language as it was.

The setup form already has a language preview: changing the selection in cbLanguage should not touch ConfigurationSettings.Language until Save, and an existing test pins that. What it probably does not do is retranslate the dialog's own controls, such as lblLanguage, from the loaded dictionary for the previewed language. So the captions keep their built-in text. I want the preview to look up each caption in the dictionary for the chosen language, without switching ResManager's current language. Switching that globally would leak into the rest of the application if the user cancels.

The test needs a dictionary it controls. I write a small file with a single [SetupForm|lblLanguage] entry for EN, point ResManager at it, and restore the previous dictionary file afterwards. When the form opens, it records the label's text. The test then finds the EN index by scanning LanguageAbbrev up to CountLanguages and selects it. It checks that the label now reads "Language:" and that CurrentLanguage is still "BG". It presses btnCancel. Finally, it checks that the text recorded at open matches GetDefaultResource for that key, which confirms the dialog starts from the built-in resource before any preview.